Pages are loaded and measured in a tiny resting view, so layouts that depend on the viewport's height (full-screen first sections, heights set by scripts from the window) come out wrong or oddly sized. Users need `--view-height` to set a realistic screen height for load and measurement.

Today `ShootDocument` measures the width at the resting size, resizes to that width by `kRestingViewSize`, reads the height, then resizes to the whole picture. So a page that sizes something to 100vh, or a script that reads the window's height, sees a view 100 pixels tall while it loads and is measured. The capture side is gaining a screen height in `TCaptureSettings::ViewHeight` and a `LoadViewSize` helper. `TCliOptions` gains a `ViewHeight` with a default of 768. What is still missing is a way for the user to set it, so I am adding a valued option beside `--padding` in `ValuedOptions`.

I keep it separate from `--height`. That option is the picture's height and is often automatic, while this one is the viewport the page believes it has. I bound it to 1 through `kMaxCaptureHeight` with `PositiveNumber`. Zero makes no sense for a view, unlike padding, and anything taller could never be drawn anyway. I still need to check that the option is copied from `TCliOptions` into the capture settings wherever they are built. Tests should pin down several things: 1 and `kMaxCaptureHeight` are accepted, 0 and one above the limit are rejected with the option named, the default stays 768 when the flag is absent, and a given value reaches the capture.